Two places hide what system libraries print to stderr in two separate ways. Opening the sound device silences its complaints when there is no sound card, and connecting to the display keeps the X server's refusal so it can be reported. One shared way is wanted, so both behave alike and the code is not duplicated.

Today ConnectDisplay flushes stderr and creates a memfd. It keeps the real stderr in g_realStderr, duplicated at 3 or above with close-on-exec, and points stderr at the memfd. Afterwards it restores stderr and preads up to 2048 bytes of what was said. SoundOpen does something else: Quietly points stderr at /dev/null around OpenDevice and throws the output away. I want one small struct in this header, declared here and defined in the system file, with Begin and End. It holds the saved descriptor and the buffer, and End gives back what was written. The sound path then uses the memfd too and simply ignores the string. The fcntl include in the sound file goes away once Quietly is gone.

Failure paths must behave as before. If memfd_create or the dup fails, Begin leaves realStderr at -1 and nothing is redirected. If dup2 fails, it closes the saved copy. End closes the buffer either way and returns an empty string. The display path still needs g_realStderr, probably for its alarm handler, so it copies capture.realStderr and clears it to -1 before End. A test should check that stderr is restored after End, that captured text comes back truncated to the buffer size, and that a failed Begin leaves stderr untouched.